When neither SetAnalysisThreads nor RVX_THREADS is set, the analysis sizes its thread pool from the machine's logical cores, even when the process may only run on some of them (a taskset or a container's CPU set). That oversubscribes the allowed processors. The default should follow the processors the process may actually use, and the public documentation should say so.

Today DefaultThreads tries RVX_THREADS first. If that is absent or invalid, it returns std::thread::hardware_concurrency() clamped to 1..64. That value is the machine's logical core count and ignores the process's CPU affinity mask. Under a taskset or cpuset-restricted container we start more workers than there are processors to run them. On Linux, sched_getaffinity(0, …) with CPU_COUNT gives exactly the allowed set. I'll use it when it succeeds, clamped to 1..kMaxThreads. If it fails, I keep the hardware_concurrency path. One case where it probably fails is a machine with more CPUs than a fixed cpu_set_t can hold. Other platforms are unaffected.

This only covers affinity, not CFS quota limits, which would need cgroup parsing. I'm leaving that out. The header comment on AnalysisThreads must change from "logical cores" to the processors the process may run on. While here I'll align the member comments on busy_, mutex_ and wake_. A test on Linux should pin the affinity to one CPU, unset RVX_THREADS and SetAnalysisThreads, and expect AnalysisThreads() to return 1.